When the display connection breaks, waiting for GUI events stops reporting anything, so events that were queued before the loss never get taken. After the display goes, waiting should still report those queued records. It should also stop driving Qt, which would end the process.

Today api_wait goes through guarded_value, the same guard the other entry points use. Once the display is gone, that guard probably returns ZEL_GUI_WAIT_NOTHING without calling zel_gui::wait. api_take_event already lets records queued before the loss through, so a caller that waits first and then takes events never learns those records exist. I will make api_wait call zel_gui::wait directly whenever started and app are set, and return nothing on an exception. The check for a broken connection moves inside wait. There, if alive() is false, wait reports the queued count, or nothing when main_queue is empty, and never touches processEvents.

alive() is defined beside application() in terms of connection_broken(). Its header notes that running Qt after the break ends the process. wait must therefore test alive() before any Qt call. A test should break the connection with events still queued, then check that wait returns their count, that take_event drains them, and that wait then returns nothing without calling into Qt.